The startup benchmark reports only the median time to first paint for tonquill and a minimal window, so background noise on the machine moves the ratio between runs. Alongside the median, it should also report the best-case figures and their ratio. That gives a steadier number to compare against the 1.50 goal.

Right now main collects one start-to-first-paint time per run into program and reference. It then prints the median of each and the ratio p / r against the goal of at most 1.50. A median is a good picture of a typical start. But noise from the scheduler, the disk cache or the compositor only ever makes a run slower, never faster, so the minimum is the figure closest to the true cost and moves least between sessions. I am keeping the median rather than replacing it, because both answer useful questions.

I take the minimum of each vector with std::min_element. That needs algorithm, which may already be included for median, so I will check. If runs could be zero, dereferencing the result would be undefined, but median probably has the same assumption already. The printout becomes two columns with a reworked header. Any script that parses the old output probably needs a look. A test should check that the fastest column is never above the median and that its ratio is pBest / rBest.